The shell's state is only reachable through a long row of one-line getters and setters such as ShellTest, ShellSettings, ShellViewZoom, ShellSetViewZoom and ShellViewport. Worse, the view is split in two: the zoom lives in the shell's record, but the centre lives in the per-test Settings. A test that changes the zoom during its step does not get its projection rebuilt. I want the view held as one thing, with its start defaults in one place. Programs and tests should reach all shell state directly through Shell(), and a mid-step change to either centre or zoom should update the projection.

Today ShellState already holds everything in one record behind Shell(). Even so, the shell wraps nearly every field in its own function. ShellTest, ShellSettings, ShellViewZoom, ShellSetViewZoom, ShellSettingsHz, ShellTestSelection, ShellTestIndex, ShellTestCount, ShellWindowWidth, ShellWindowHeight and ShellViewport are plain passthroughs, and so are ShellSetTestTable, ShellSetStartIndex and ShellSetModifiersSource. The view itself is split across two places. The zoom is ShellState::viewZoom and the centre is Settings::viewCenter. ViewBounds reads one from each.

That split causes real friction. SimulationLoop snapshots only settings.viewCenter before calling the test's Step and calls Resize only if the centre moved. A zoom change made during Step therefore leaves a stale projection. A test switch resets the two halves with two separate statements, and the literal defaults (1.0 and 0,20) sit inline there, while HOME presumably repeats them. The centre also has no real business in Settings, which is what a test receives in Step and in ChooseStartSettings. It is a property of the window, not of the simulation.

I could add a ShellViewCentre pair and leave the rest alone, but that only lengthens a list of wrappers that add nothing. The record is already the single store. It is better to make ShellState and its parts public in the shell header and let callers write Shell().view.zoom or Shell().settings.pause directly. I will introduce a small struct for the view holding centre and zoom, with the start values as member defaults. Then a switch becomes a single assignment of a default-constructed view, and the defaults test can check a fresh one. ShellModifiers stays a function because it does real work: it picks the injected source or falls back to glutGetModifiers. The ImGui backend probably depends on that name.

The change check in SimulationLoop has to keep its current property that a NaN counts as a change, so I keep the negated equality form and extend it to cover zoom. I snapshot the whole view before Step. This way a test that sets the zoom in Step now gets a Resize too. The switch path must still restore selection, create the test, apply start settings, reset the view and resize, in that order.

Several other places must follow. All the accessor uses in these input tests, and in the view tests, move to field access. The helper test class that moved the view via s->viewCenter in Step must now write Shell().view.centre. Any test in the application that sets settings->viewCenter needs a look, because that field goes away. The header should also carry the test table types so it can be the shell library's one public header.

The existing tests should keep their meaning under the new spelling. Zoom keys and the wheel should clamp at 20 and 0.02, and the wheel should not move the centre when clamped. Wheel zoom should keep the point under the cursor in place. 'r' should preserve both centre and zoom. A bracket switch should restore zoom 1 and centre (0, 20) only after the next frame. HOME should restore the view with or without Ctrl, and right-drag should pan. I would add a check that a default view has centre (0, 20) and zoom 1. Ideally there should also be a check that a zoom change made inside Step reaches the projection.